The blit kernels in this file still use lowercase single-letter loop counters (i, y), while the rest of the codebase names every identifier in capitalised form, and the surrounding code is moving to that style too. The file should follow the project's naming convention: loop variables in the row kernels, the row driver and the kernel-name lookup should be capitalised like every other local. Behaviour must not change at all. Pixels written, tail handling, colour-key and blend results, and which kernel set gets selected by name all stay exactly as they are. The aim is a consistent codebase that reads the same everywhere.

Right now the scalar row kernels in this file count with a lowercase i. That covers OpaqueRow, KeyedRow, BlendRow and KeyedBlendRow. EachRow walks rows with a lowercase y, and UseBlitKernel scans the registered names with a lowercase i. Everything else here is already capitalised: D, S, N, C, W, Keep, Words, Four, ActiveSet. So these counters are the only names that break the project's style. The same cleanup is going through other files. The AVX2 GatherRows path is moving to I and Y, the system-graphic code to I and J, the sheet code to I and Y, and fields like FWidth are becoming Width_. This file should match them.

The fix is a pure rename: i becomes I and y becomes Y. I considered also restructuring some loops. One option was folding OpaqueRow's four-at-a-time loop and its tail into one loop, or giving the counters longer names like Index or Row. I decided against both. Restructuring mixes a behavioural risk into what should be a no-op. Row is already the template parameter name in EachRow, so it would clash there. Single capital letters also match what the other files now use.

The edge cases are all about capture and shadowing, not logic. I is declared only inside these function bodies. The parameters are D, S, N, C and W, so none collides with I or Y. In EachRow, Y must not shadow anything the call needs. The call uses B, Rule and W, so it is fine. In UseBlitKernel, A.Sets[I] and A.Names[I] just need the new name used consistently. I also have to keep OpaqueRow's split intact: the first loop runs while I + 4 <= N, and the tail runs while I < N with the same variable carried over. Both loops must refer to the same renamed counter, or the tail would restart from zero.

Nothing else in this file needs to change. The RowKernel signature, the Blend565 calls and the keyed mask expression stay as they are. Other files are being renamed alongside this one, but only their own locals and members change, and this file does not reach into those. I should still check that no macro or header in scope defines I or Y as a name, because a complex-number or math header macro would break compilation in a confusing way.

For testing, the existing blit behaviour is what needs pinning. Opaque rows must map each index byte through the colour table, including widths that are not a multiple of 4 so the tail runs. Keyed rows must leave the destination untouched wherever the source byte is 0. Blended rows must produce Blend565 of the mapped colour and the old destination at the given opacity. Multi-row blits must honour the source and destination pitches. UseBlitKernel must still select a set by matching name and return false for an unknown one. Outputs should be identical before and after.